The HUD interface can feed gauges but cannot be shown or hidden as a whole, and it has no notion of the station icons: the alert, turret target, attention, edge, ammo and summary indicators. Gameplay code needs a way to show the HUD in flight and hide it in the front end. It also needs to show, hide, flash and clear station icons, and to ask whether a gauge is flashing.

The HUD base class today has blip hooks, an IsVisible that always returns false, SetGauge, ShowGauge and HideGauge per gauge, and SetAmmoIcon. Nothing can toggle the HUD's overall visibility, and IsVisible sits under the gauge comment, which no longer fits once it covers every gauge and icon. I'll add a Show(bool) next to IsVisible and give the pair their own comment. For gauges I'll add IsGaugeFlashing, so callers can ask whether a value has crossed a threshold and now flashes. For the station icons I'll add an enum with indices 0 to 5 and a count of 6. The comment says the summary icon (5) shows while any of the first four does; the ammo icon (4) is not part of that.

The icon calls are ShowStationIcon, HideStationIcon, SetStationIconFlashing and ClearStationIcons, with -1 meaning all icons. I'm keeping the int-index style of the gauge calls rather than taking the enum, so -1 stays possible. Every method gets an empty default in the base class, so existing subclasses and the null HUD still build. Other work goes with this: a "hud" startup step after "game", and LetsHudDraw hooks on the controller and director. The concrete HUD still needs to implement the new calls. Tests should check that the summary icon follows the first four and ignores ammo, that -1 reaches every icon, and that hiding the HUD hides the icons with it.